The gallery editor accepts photo names of up to 99 bytes, but each thumbnail is named "Tn_" plus the photo's name, so a photo name near that limit gives a thumbnail name the fixed tables cannot hold. The limit on photo names should leave room for that prefix. When a listing is refused, the message says only that there are too many photos, and it should also name the photos whose names are too long. Names that would break the generated pages' links should be caught and named before the thumbnail, shooting-info and HTML steps run, not found later as broken pages.

Today `ExceedsPhotoTables` refuses a listing with more than `kMaxPhotos` names, or with any name whose size is `>= kNameSize`. That lets through photo names of up to 99 bytes. The thumbnail of a photo is named "Tn_" plus the photo's name, so anything over 96 bytes produces a thumbnail name that does not fit in `kNameSize`. The photo-name bound has to be three bytes tighter. I'm defining `kMaxPhotoNameBytes` next to `kNameSize` as `kNameSize - 1 - 3` and using one predicate, `Overlong` (size greater than that constant), for both the check and the message. That way the check and the names it reports can never disagree. A 96-byte name must pass and a 97-byte name must fail.

The refusal message is the bare `txt::kTooManyPhotos` both in `ListPhotosForBatchStep` and in `OnInitDialog`, which leaves the user guessing which file is at fault. I'm building the message from that text followed by `PhotoNameList` of the overlong names, in the same way the batch steps already name photos. When the only problem is the count, the list is empty and no names are added. The refusal itself keeps its behaviour in both places: the batch step fails, and start-up shows the error, sets `abortFlag` and loads nothing.

Tightening the predicate has a knock-on effect. `OnMakeThumbnails` currently runs `ExceedsPhotoTables` on the thumbnail folder, and thumbnail names are legitimately up to 99 bytes. With the new bound, that call would wrongly refuse valid thumbnails, so that caller should compare only the thumbnail count against `kMaxPhotos`. That matches the initialisation that follows it, which only counts thumbnails.

Names that break links in the generated HTML are a separate concern from length. I'm adding a `CheckLinkSafeNames` member that passes the listed entries of `state_.photoList` to `LinkBreakingNamesMessage`. Those entries start at index 1 and run for `listedPhotos` of them. A non-empty message becomes a failed Status. The thumbnail, shooting-info, HTML-files and HTML-data handlers call it before their step's work begins and stop with its error. It needs a declaration in the dialog class, and the link-safety helper's exact rules still need a look.

The inline renamed-form test in `OnInitDialog` (size over 16, with '_' at positions 13 and 16) moves to `HasRenamedForm` in the date-name code so that other callers can share it. `HasRenamedForm` should accept and reject at least what the inline test did. Tests should cover:
- the 96/97 byte boundary;
- a message that lists only the overlong names;
- a count-only refusal that carries no list;
- the thumbnail-folder check no longer tripping on 97–99 byte "Tn_" names;
- `CheckLinkSafeNames` looking only at the listed slice of `photoList`.